After paging through the grid with Page Up or Page Down, the read-ahead window stays set to the one the page move chose. Later moves, such as a search at each keystroke, Home or End, then read the wrong range. The read-ahead the list declared for those moves should apply again once a page move finishes.

DBGrid::page calls m_table->setReadAhead(offset + 1, rows - offset + 1) so the table reads around the target of the page move. That only makes sense for this move, but nothing ever puts the earlier setting back. So every move after a page keeps the page-shaped window instead of what declareReadAhead sets up for the list. That covers incremental search on each keystroke, Home and End, and they end up reading too much or in the wrong direction.

I restore the declared read-ahead with a qScopeGuard that calls declareReadAhead() when page returns. A guard covers every exit path: a normal return, an early return from page, or an exception. A plain call after move() would miss some of those. That needs the QScopeGuard include. I should check that declareReadAhead is cheap and has no side effects beyond setting the window, since it now runs on every page. A test should page once, then search or press Home, and check that the table's read-ahead equals the declared one rather than the page window.